The single-producer single-consumer queue allocates a fresh node with new on every produce, and frees consumed nodes with delete. When the producer is the audio thread, every queued value costs a heap allocation and a free inside processBlock, even after the queue has been running for a while at a steady rate. We want steady-state audio blocks, with notes, pressure, pitch wheel and learned controllers flowing, to do no heap allocation at all once the queue has warmed up. Memory held by the queue should stay bounded, and the single-producer, single-consumer contract must not change.

Right now produce builds a new Node for each value, links it after last, and publishes it by exchanging last. It then walks from first up to the consumer's divider and deletes every node the consumer has passed. So the producer owns all allocation and freeing, and the consumer never touches the heap. That split is good, but it means the producer thread pays one new and one delete for each item, forever. When the producer is the audio thread, that is exactly the allocation we want out of processBlock.

The nodes freed during that walk belong only to the producer, and the consumer can never reach them again. So instead of deleting them, I can push them onto a private free list (spare, with a count numSpare) and pop from it at the top of produce. A reused node needs its value assigned and its next cleared before it is linked in, because it still holds its old link. Falling back to new when the list is empty keeps warm-up behaviour unchanged. A general pool or a custom allocator would also work, but this list needs no atomics, since only the producer uses it. I cap the list at maxSpareNodes, 1024, so a burst does not pin memory forever. Past the cap I delete as before. The destructor has to free both the live chain and the spare chain, so I factor the loop into a deleteChain helper.

This changes how nodes are counted. countNodes still walks only the chain from first, so spare nodes are not included. I reword its comment to say it counts the chain, including consumed nodes not yet released, so that any tests relying on it still read correctly. The class comment should describe the reuse and its limit.

For testing, an audio-thread test should count every malloc-family call made inside processBlock after a warm-up period, across a few hundred blocks of notes, pressure, wheel and mapped CC traffic, and expect zero. It should also check that the queue drains after the message-thread timer runs. Other allocations on that path, such as from JUCE's MPE handling, probably need a look too.